Opening a book in the reading model today takes three loose pieces: a folder/ZIP listing struct, a separate kind, and a separately opened reader, which callers may even pass as null. Nothing ties them together, so the list, the kind and the book the session reads can disagree. The thumbnail strip, for example, keeps its own copies of location, kind, names and entries to tell whether the book changed. Opening should take one listed book that carries its own location, kind, information and pages. Consumers should be able to recognise the same book by identity. The reading model tests need to open books that way.

Right now `ReadingModel::openBook` takes a `BookFolderListing`, a `BookKind` and a `std::unique_ptr<Book>`. It copies the listing's info, location, page names and entries into the model and pads the entries with -1 up to the page count. The reader is a separate argument, and the tests routinely pass `nullptr` for it, or a freshly opened folder book for `open()`. So the model's idea of the book and the book the session reads are two things the caller has to keep in step. `TZelkView` does that by hand. `ListBookFolder` even patches `listing->location` before opening. `PageThumbnails` keeps copies of location, kind, names and entries only so it can compare them field by field and decide whether the renderer needs a new book.

I'm making the book the single source. `openBook` will take a `std::shared_ptr<Book>` and read info, location, kind, page names and per-page entries from it. The pointer is shared because the model's session and the thumbnail renderer both hold the same book. That lets `PageThumbnails::syncBook` compare pointers and drop its four mirrored fields. The model gets a `book()` accessor that returns the session's book. I considered keeping the listing struct and attaching the book to it. That would still leave two descriptions of one book, so the listing type goes out of the model's interface, and the model header no longer needs the book-folder header.

On edge cases: a null book now means closing, so `openBook(nullptr)` calls `closeBook()` rather than half-opening an empty list. Entries come straight from each listed page's `entry`. The old padding to -1 is replaced by the page list itself, which has one record per name. For folder pages the entry probably defaults to -1. The page-list test builds pages from names alone and relies on that default, so I should confirm it in the page type.

At the call sites, `TZelkView::ListBookFolder` and `ListZipBook` will ask a single listing function for a book of the given kind and pass it on. A null result still produces the existing "missing" message. `CurrentListedBook` on the view goes away, since the model can now hand out the book directly. The thumbnail renderer's `setBook` has to take the shared book instead of four values. Its setOn-off path just resets the held pointer.

In this test file the old `Listing` helper becomes a `Listed` helper. It takes the kind, location, names and optional entries, and builds the book through `MakeListedBook`. The title is still "A Book" on top of `UnknownBookInfo`. Each name is paired with its entry at the same index, or -1 when fewer entries are given. That keeps the old padding behaviour in the tests, so existing expectations stay meaningful. Every `openBook` call collapses to one argument. The fixture's `open(int)` opens a folder book, and the ZIP tests pass `BookKind::Zip` with their entry lists.

The tests should keep pinning down the same things under the new entry point. Selecting by name must pick the exact case-sensitive name or nothing. In a ZIP book, the shown page must be matched by folder plus entry even when two pages share a name. The type scan must read folder pages from disk but yield nothing for ZIP pages, whose kind now comes from the book itself. It would also be worth one test that opening a null book leaves the model empty, and that `book()` returns the same pointer that was opened.